In the message detail pane, a header value containing right-to-left text or stray direction controls can reorder how its line displays. It can flip the header name, move the colon, or bleed into the next header line. Each header value should be isolated so its direction affects only the value itself. The name and the other lines should read as written.

Today the detail pane joins headers as "name: value" lines separated by newlines and puts that text into detail_headers. The value goes in as the message holds it, apart from a NUL becoming U+FFFD, and "a<b" shows literally. Nothing bounds the value's direction. The toolkit runs the bidi algorithm over the whole label, so a Hebrew or Arabic value reorders around the colon and name. An unterminated embedding or override inside a value can carry into the following lines. I want each value wrapped in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069). FSI rather than a fixed LRI or RLI lets the value take its own direction from its first strong character. A PDI also closes any embeddings the value left open within the isolate.

Stripping bidi controls from values is the other obvious route. I reject it because it changes what the header says and still would not stop plain RTL letters from reordering the line. Only the value is wrapped; the name and ": " stay outside. The isolates become part of the label text, so the tests compare exact strings. "X-Mood: sunny" and "X-Tag: a<b" get marks around each value only. The NUL case becomes "x-nul: " followed by the isolated "a\uFFFDb", showing the replacement still happens inside the wrapped value.